The catalogue watcher prints its own warnings straight to stderr when inotify is unavailable or it runs out of directory watches. Its owner can neither route these messages nor tell them apart, and tests have to capture stderr. The owner should be told of these problems instead, once each, and decide where they go.

Today CatalogWatcher writes with fprintf to stderr in two places. The first is in the constructor when inotify_init1 fails. The second is in reportLimit, which guards with m_limitReported so the message appears only once. There is also a limitReached() accessor backed by m_limitReached, which rebuildWatches resets. I want to replace the stderr output with an optional callback given to the constructor. It takes a short cause key ("watching" or "watches") and a one-sentence line, and the launcher can prefix and print that line itself. Making it a std::function that defaults to empty keeps existing callers compiling and lets tests pass a lambda. CatalogRefreshOptions needs a matching field so it can be handed through to the watcher. limitReached() probably becomes redundant once the owner is told directly, so I would drop it and its flag, after checking that no caller depends on it.

Every call has to check that the callback is non-empty. The once-only guard stays in reportLimit. In the test, I stop capturing stderr and collect the reported lines in a vector instead. With maxWatches at 2, a new file in the applications directory is still seen. After a new nested directory appears, the watch count stays at 2, exactly one problem has been reported, and the descriptor has nothing left to poll.